The start-up cleanup of crash leftovers should also remove temporary files left by interrupted writes of the game's translated help pages (such as "zorv help.de.htm") and its save file "zorv.sav" in My Documents, when their writer has ended. Otherwise these leftovers pile up with every crash.

The test OnlyTheGamesOwnOfEndedWritersGo in CrashLeftovers lists candidate temp names. Each is a leading dot, the target name, a writer id and a sequence number, ending in ".tmp". Each carries a flag for whether cleanup should delete it. The deleted cases cover the high score file, the profile, the English help page and theme files. The kept case is a file whose writer is still running. No case covers a target name with an extra dot inside it, like a language-tagged help page, or the save file. So the matcher probably either lacks those names or splits the name at the wrong dot. I need to check how it pulls the target name from the first dot through the writer id.

I plan to keep the matcher tied to a known set of the game's own file names rather than accepting any dotted name. That way unrelated temp files stay untouched. I'll add "zorv help.de.htm" with sequence -2 and "zorv.sav" with -3, both from an ended writer and both expected to be deleted. The running-writer case still pins down that live saves are left alone. If the matcher needs changes, the known-name list or the parsing belong in the non-test code.